The platform contract suite checks timers, fades and similar behaviour on every backend, but not the input the core depends on most: an application activation. The core restacks on each activation and asks for the frontmost application at that moment. We need a shared test that every backend (sim, X11, Wayland) passes. It should require that one activation is posted exactly once and that, inside the observer, the frontmost application already names the new owner.

Today the sim, X11 and Wayland backends each handle workspace notifications in their own way. The sim keeps its own observer map and calls the observers directly. The X11 window-list test checks activation counts and the frontmost pid, but only on X11. Nothing holds all backends to the same rule. I'm adding a test to the parameterized suite. It waits 0.3 seconds first, so any announcement about whatever was frontmost at startup is over before the observer is registered. It then records frontmostApplication's pid on every didActivateApplication. Next it opens another application through a per-backend hook and polls until something arrives, at most 100 times 0.05 seconds. A further 0.3 seconds leaves room for a duplicate. The recorded owners must then be exactly {other.pid}.

Each backend needs an openOtherApplication hook in ContractBackend. The sim hook sets the frontmost application to a fixed pid. The X11 hook maps a window from another client and tags it with _NET_WM_PID. The Wayland hook starts a test-window process of its own. The returned handle has to keep that window or process alive for the length of the test. The X11 window-list test's own activation-to-second-app step now largely duplicates this check, so I'm trimming it.